When ReadFileBounded is pointed at a FIFO that nothing writes to, the open call never returns and the program hangs. It should fail promptly instead. Such a path has no known size, and the function already refuses anything whose size it cannot learn.

ReadFileBounded opens the path with plain O_RDONLY | O_CLOEXEC. It then seeks to the end to learn the size and seeks back to the start. Opening a FIFO for reading blocks until a writer appears. With no writer, the function hangs before it ever reaches the lseek check. That check would refuse the FIFO anyway, because lseek on a pipe fails, so `ok` becomes false.

The smallest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, the lseek to the end fails, and the existing refusal path handles it. I'm not restoring blocking mode afterwards. ReadWholeFile does that because it wants to read pipes to their end, but here every non-seekable file is refused, so only seekable files are ever read. O_NONBLOCK has no real effect on reads from a regular file.

A test should make a FIFO with no writer, call ReadFileBounded, and check that it returns false promptly. A second test should confirm that ordinary files still read correctly within the byte limit.